The window's event filter treats every incoming event as a key event before it checks the event type, even when it is a mouse, paint or other non-key event. Only shortcut-override and key-press events should be examined, and every other event should pass through untouched. F1 context help in open menus must keep working.

Right now `TDistributionForm::eventFilter` computes a `keyEvent` flag and then static_casts `event` to `QKeyEvent*` on every call. The F1-in-menu branch does guard its use of `key->keyCombination()` behind `keyEvent`, but the downcast itself runs for events that are not key events, and that is undefined behaviour. Any later logic in the filter that uses `key` also has to remember to repeat the `keyEvent` check. Adding that check at each site is fragile. The cleaner fix is to return early to `QMainWindow::eventFilter` when the type is neither `QEvent::ShortcutOverride` nor `QEvent::KeyPress`. After that, the cast only happens on real key events and the flag is no longer needed.

The rest of the filter, including the F1 handling, probably needs no change beyond dropping the flag. Each later use of `key` still needs a look to confirm it never ran on non-key events, so behaviour stays the same. A test should send non-key events to a watched menu and to the window and check they are passed through unfiltered. It should also check that F1 in an open menu still triggers context help rather than the Help Topics shortcut.